The startup test suite also holds a plain unit test of the title-shortening rule. That test needs no shell fixture and pulls a core header into the startup tests. The startup file should cover only startup behaviour. The title rule must keep the same coverage, placed with that rule's own tests rather than dropped.

Right now the startup test file includes core/AppTitleRule.h only so that the fixture-less AppTitle test can call shortAppTitle. That test checks several things: a one-word title stays unchanged, "Layer Finder Pro" is cut once at its last blank, a long sentence keeps being cut while it is longer than forty, a single long word followed by " b" loses only the trailing word, and an empty string stays empty. None of this touches the Startup fixture, the ListView control or message boxes. It sits here probably only for convenience. I want to take the test and the include out of this file. The startup tests that rely on the title, such as MessageBoxesCarryTheApplicationTitle, stay here.

The risk is losing coverage. Before I delete the test, I need to check that every one of these cases exists in a test placed with the title rule, and that the build picks up that test. The edge cases to keep are the empty input, the one-word input, and the single cut that happens even when the title is already short. After that I need to check that nothing else in this file still uses a name from AppTitleRule.h, because the include will be gone.